The product window benchmark only prints its results as free text, with each goal written into the message. Nothing can collect those numbers or check them against their goals without scraping differently formatted lines, so a regression shows up only if someone reads the output. Each measurement should also be reported in a uniform, machine-readable form with its unit and goal, as the other window benchmarks are being changed to do. The combined BOM ratio goal should be tightened from under 2× to at most 1.3× the plain client. The benchmark also has to build against the session header's new location.

Right now the benchmark measures five things: the product list, the combined BOM of 50 selected products (plus the same statement through a plain QSqlQuery), the ERP item search, the product search and resident memory. It prints each median with std::printf, and the goal is only part of the text, such as "(goal < 100)" or "-> ratio %.2f (goal < 2)". The numbers exist only as human-readable lines, and the wording and column layout differ from line to line, so any tool that wants the figures would have to parse each message separately.

I don't want to build that on the printf text, because it breaks whenever someone realigns a column. Each measurement should instead go through the shared figure reporter from Figure.h, which the board and build-plan benchmarks are also switching to. It takes a stable name, the value, the unit, the comparator and the limit. I'll call it as tarn::bench::figure right after each printf and keep the printf lines for people reading the console. The names need to stay stable because they probably serve as keys for comparing runs, so I'll make them descriptive, like "combined BOM, 50 products, x plain client".

The goals passed to figure have to match what the header comment and the printf say. The list and product search use "<" 100 ms, the combined BOM "<" 300 ms, the ERP search "<" 500 ms and memory "<" 300 MB. The ratio goal changes to "<=" 1.3 with unit "x". I'll update the comment to "≤ 1.3 × plain client" and the printf to "(goal <= 1.3)" so the three places agree and the comparator is inclusive in all of them. The board benchmark gets the same tightening.

There are two small points. The memory printf divides rssKb() by 1024 as an integer, but for the figure I'll divide by 1024.0 so the value keeps its fraction. The ratio divides by median(plainTimes), as the printf already does. I'm not adding a guard for a zero plain time, but it's worth knowing the figure would then be meaningless. Separately, the Session header is now included from data/Session.h instead of app/Session.h. That is a mechanical include fix that the other benchmarks need too, and I should check that nothing else in this file still depends on the app/ path.

A check run of the benchmark should confirm a few things. The output should contain exactly one figure per measurement: six here, since the combined BOM reports both its time and its ratio. Each figure's unit, comparator and limit should match the goal printed next to it. The names should not change between runs. If the figure output feeds any collector or pass/fail check, that check should treat the 1.3 ratio as a pass and anything above it as a miss.